When a typed call passes an argument of the wrong kind, the compiler error quotes the failing check as something like a template over a position and the whole argument pack. The user sees the position and our message, but never the type they actually passed, which is usually the quickest clue. A plural or ordinal call whose first argument is not a count also produces further compiler errors after our own message. Refusals should name the offending argument's type, and a wrong count should produce only our message. The generator and the checked-in generated headers must agree.

Right now the generated static_asserts call `typed::suits<K, I, A...>()`. That function returns true when `I` is past the end of the pack, because the generated count check reports that case; otherwise it picks the element with `std::tuple_element_t` and defers to `suitsType<K, T>()`. Because the assertion's condition is a function call on an index and a pack, a compiler that echoes the failed condition shows `I` and `A...`, not the type at `I`. The count check has the same shape with `countFirst<A...>()`. On top of that, `counted` has two overloads. One takes a count and forwards to `plural` or `ordinal`. The fallback takes no arguments and only covers a call with nothing after the id. If the first argument exists but is, say, text, the main overload still runs and `plural(id, text, ...)` adds its own errors after ours.

I want the condition itself to be a type whose template arguments are the interesting ones. I'll add `Nth<I, A...>`, which gives argument `I` or an empty `Absent` tag when the pack is too short, and a `Suits<K, T>` integral_constant wrapping the type-level check. The generated code then asserts `Suits<Takes::X, Nth<i, A...>>::value`, and a failure reads as `Suits<Takes::String, int>`. Since only the type test remains, I'll rename `suitsType` to `suits` and teach it that `Absent` always suits. That keeps the old rule that the count check reports a missing argument. `CountFirst` wraps `countFirst` the same way. I'm building `Nth` as a small recursive struct rather than using tuple_element, because it has to yield `Absent` instead of failing when the pack is too short.

For `counted`, I'll use one entry point that takes the whole pack and tests `countFirst<A...>()` with `if constexpr`. When that test fails, it returns `self().plural(id, 0)` so the only error left is our assertion. When it passes, it forwards to a `countedCall` that takes the count apart. This replaces the empty-pack overload and also covers a wrong first argument. In `suits`, the `Judged<...>::type` lookup happens before the `Absent` test, so I still need to confirm that `Judged` yields a valid `ArgType` for `Absent`. If it doesn't, the lookup must move after that test.

The generator's `WriteCheck` has to emit the new spellings for both the count assertion and the per-argument assertions. Every checked-in generated header, such as the `ScoreId` one, has to be regenerated, and the verdict test must call `typed::suits<K, T>()`. For tests, `ExpectSameVerdict` keeps pinning the compile-time and run-time rules together. I'd add static_asserts showing that `Nth` picks the right element and gives `Absent` past the end, and that `Suits` on `Absent` is true. A manual compile of a wrong call should show the argument's type and no errors beyond our own message.